Some test files put single-statement `if` bodies holding `EXPECT_EQ` assertions on the same line as the condition, with no braces. This breaks the project's style of always bracing conditionals. Assertion macros expand to more than they appear, so an unbraced body is fragile. The tests should be consistently braced, with no change to what they check.

In the story test for pages with wipes and hidden texts, the check that bar_width(last + 1) is 16 when the page closes, or 0 otherwise, sits as a one-line unbraced body guarded by last + 1 < frames.size(). The weapons tests do the same in two places: the f == 39 check that laser_step[1] is back to 0, and the f == 38 check that it is 14. EXPECT_EQ is a macro that probably expands to its own if/else, so it can interact badly with a surrounding unbraced if. Beyond that, it trips style and lint rules that want braces on every conditional.

I will wrap each of these bodies in braces on their own lines and change nothing else. The conditions, the expected values and the streamed message text "back to idle after 14 steps" all stay exactly as they are. Other test files may have the same pattern and still need a look. No new test is needed. The existing tests should keep passing with the same assertions.